Saved application images always record an empty extension list. An application packed with extensions, or an image that was loaded with extensions and then saved again, comes back without them. Images should record the extensions the application uses so that loading brings them back. Users ask kvpack for an extension with `--extension NAME`, and it can be given more than once.

SaveImageSections writes the header and then a constant zero as the 4-byte extension-list length. The loader's RegisterNamedExtensions is handed that length and then reads that many bytes of ";"-separated names. So every image we write claims to have no extensions, even when the block's engine depends on them. I'll have the block carry the list as host text in a new `extensionNames` header field. The save writes its strlen as the length and then the bytes, skipping the second write when the list is empty. A null pointer is treated as "", so blocks that never set the field still write zero. That keeps old output the same.

The field takes 8 bytes at offset 480, so `spare` shrinks and the offset static_asserts move. The loader has to set the field from what it reads, and the string needs to outlive the load buffer, so it keeps a process-lifetime copy. The loader and EmptyBlock should also clear it. kvpack sets it from `--extension`.

A test should round-trip an image packed with "a;b" and check that the loaded block lists the same names. It should also check that saving that block again keeps them, and that an image with no extensions still writes a zero length.